When saving a fiscal note (TfmNotaFiscal), the check for a note with the same number from the same supplier silently passes if the query fails, for example when it hits a lock or is interrupted. The note then saves as if unique. A failed check should report the error and stop the save.

In antesDeGravar, the duplicate check chains exec(), next() and the count into one condition. If exec() fails, the whole condition is false, recusa is never called, and the save goes ahead. So "I could not check" is treated the same as "no repeat found", and a duplicate number from the same fornecedor can slip through. That is the same pattern being fixed elsewhere, such as the feriado count and the stock read.

I want to separate the failure from the answer. I'll run the query with execOrReport, which probably shows the error to the user, and throw Abort on failure so nothing is written. Returning early is not enough inside a before-save hook, because the abort is what cancels the write. If the query works, next() plus a count above zero still leads to the same refusal on DBEdit2. A test should interrupt the read of the notes and check that the error is shown, no note is stored, and a later save, once the read works, still refuses a real duplicate.